When the command-line tool sends a sequence, the sending code reports problems by popping up operator message boxes. To get those onto standard error, the tool swaps a process-wide message handler in for the length of the send and puts the old one back afterwards, and the serve command does the same. That is fragile global state. It also ties a console program to a dialog mechanism. The sender should hand back the reason a send was refused or failed, and the tool should print it to standard error itself. The exit statuses and the "stopped at" origin note should stay the same.

Today `SendOverLink` installs a message-box handler that writes "program: text" to `err`, runs `OpenAndSend`, then reinstalls the previous handler. `OpenAndSend` calls `SendSequence` directly with a callback that prints each written line to `out`. Any refusal (an unsafe line, no memory for the line buffer) or link failure reaches the operator only as an `AfxMessageBox` call inside the model, which this handler catches. The model is also moving away from showing anything itself: refusals and failures now go into `SendReport::message`, and `SendSequence` takes a `SendListener` with `starting` and `written` hooks. So the handler would catch nothing, and the CLI has to read the message from the report.

For driving the send, I'll go through `PacedSender`, since it is probably the one sender the rest of the program uses. The CLI then shares its queueing and refusal behaviour instead of calling `SendSequence` on a path of its own. `SendAndWait` builds a listener whose `written` hook prints the line. It queues the sequence with a completion callback that copies the ending report into a local, then blocks on `WaitUntilIdle`. A console program has nothing else to do, so blocking is fine. It also keeps the references to `out` and the local report valid for as long as the callbacks can run. If `Queue` refuses straight away, the refusal report it returns is used and nothing is waited on.

In `OpenAndSend`, after `Close`, a non-empty `report.message` is written to `err` with the program prefix and flushed. This comes before the "stopped at" origin line for input files, which keeps the earlier order where the message box fired during the send. An empty sequence comes back as a default report with no message, so nothing is printed. The exit status logic is unchanged: `Sent` gives `kCliSent` and anything else gives `kCliLinkFailed`. The comment should now say the message explains the failure, not the sender. `SendOverLink` shrinks to building the instrument and returning `OpenAndSend`. The serve command drops its handler swap the same way. The include of `operator_message.h` goes, and anything else using that handler still needs a look.

Tests should pin down three things. A failed write's stderr contains the line, the reason and the count of earlier lines. A refused sequence prints "Nothing was sent" and writes nothing to the instrument. Written lines still appear on `out` in order. Sender tests check `report.message` rather than captured message boxes.